The user management view talks straight to the data center. It builds raw delete requests and reads the shared model state itself. It also finds its own buttons through numeric object names. When several ticked users are deleted in a row, only one pending name is remembered, so a late answer can remove the wrong row.

The view should instead work through the UI core, like the password and user edit dialogs do. Its list should follow the core's user list. Each confirmed deletion should remove the row of its own name. Tests should reach the buttons without numeric ids.

Today UserListView holds a quarnel::DataCenter. It decides once, through a local IsBigUser helper on the Pelmark binding, whether the account may manage users. It fills its model from ModelState::userInfos in FillList, and refills it when OnNotification sees NOTIFY_USER_INFO. The four buttons are created as locals with numeric object names, and Button(Control) looks them up again with findChild. Deleting a ticked user writes m.pendingDeletionName and sends CMD_DELETE_USER with a DeleteUserRequest. That is one field for all requests, so with several ticked names each request overwrites the last. Which row an answer removes then depends on timing. Refresh calls dataCenter_.RefreshUsers(). There is also a Tour/TourShow pair that polls with TourWaitUntil and snapshots an editor.

The password dialog and the user edit dialog are moving onto the Core, so this view should too. It holds a Core& and asks core_.IsBigUser() for mayManage_. It seeds the model from core_.Users() and connects Core::usersChanged to model_->SetUsers. Then there is no polling and no notification switch. Deletion becomes core_.DeleteUser(name) per confirmed name, and the core keeps each request's name with it. Refresh becomes core_.StartUserQuery(). I considered keeping OnNotification and only fixing pendingDeletionName to a queue inside ModelState. That would leave the view building protocol requests itself, which is what the dialogs are already giving up.

The buttons become members add_, delete_, password_ and refresh_, built in the initializer list. Tests then need a direct handle rather than Button(Control) with numeric names, and the Control-based lookup goes. The object name changes to "userListView" to match the dialogs' new readable names. I'll add Users() returning the model's shared list, so a test can check what the view holds without reaching into the model.

There is one behaviour change to watch. Before, the constructor ran FillList only when mayManage_ was true, though a later notification refilled the model anyway. Now the model always gets the core's list, and rows stay invisible because the columns are not shown. Buttons other than password stay disabled for a plain account, as before. Editing on double-click reads every account of the marked row's name from core_.Users() at that moment, so an editor shows the last saved changes. I route editor construction through a small EditorOf helper so there is one place that builds the Modify editor. The edit dialog now takes a UserAccount and a Core rather than a UserInfoRecord and a DataCenter. If the marked name is empty, nothing opens.

Removing Tour and TourShow from this view means whatever tour guide called them probably needs a look. It may drop this view or move the editor snapshot elsewhere. The header must lose Control, Button, FillList and OnNotification, and it must declare the new members and Users(). Any code that sent NOTIFY_USER_INFO to this view should be checked too. The include of tour_wait.h and the data center headers goes; ui/model/core.h comes in.

A test should pin down several things. Deleting two ticked users with both confirmed calls the core once per name. Declining a confirmation sends nothing for that name. A usersChanged emission updates RowCount() and Users(). A non-managing account gets add_, delete_ and refresh_ disabled and password_ enabled. Double-clicking a row opens one editor per account sharing that name. The refresh button should start a user query on the core.